The rig that starts a window with an identified fiber probe, feeds it readings by hand and switches the exposure window exists only inside the recording tests. Other test suites need the same setup, so it should be shared next to FiberRig rather than copied.

Right now LogRig is defined in the recording tests file, just after its colour constants. It derives from FiberRig. Its Reading(counts) encodes the same count on all three axes with fiber::EncodeData and then runs Process7300Format, so c counts read c / 100 V/m. It also has Log(), On(Act) and Exposure(window). Exposure sets MinAverText, calls SetMinuteAverTime and toggles mnuViewExposure. Nothing in it is specific to recording, and further tests of the moving average and log could use it.

I'll move the struct unchanged into the shared rig file, directly after FiberRig. I won't paste a copy into each test file that needs it: a second definition with the same name risks clashing and drifting apart. It has to be deleted from the recording file in the same step, or it will be defined twice. That file probably already pulls in the shared rig, since it uses FiberRig, but that needs a check. The shared file must also see LogModel, Act and fiber::EncodeData, which still needs a look. Because the body stays exactly the same, the existing Recording and MovingAverage tests should compile and behave as before. They are the check that the move kept the fixture intact.